The lookup tests for the cases where a name is found inside a longer built-in name use hard-coded positions, 18 and 8. Any reordering or addition in the built-in name list silently breaks them. The expected positions should follow the list itself.

The lookup table lists "InsideAnEntry" (B(1)) and "InsideSqrt" (T(1)). Each is found within another built-in's name, so its position selects no function, and the caller reports that. Their expected positions are the literals 18 and 8. Those numbers only hold while ABS and SQRT sit exactly where they sit now in kBuiltinNames. Nothing ties them to the list. Anyone who adds or reorders a name has to recount characters by hand, or the test fails for a reason unrelated to lookup.

PositionOfName already yields a name's starting code, and IsBuiltinName uses it in constexpr code. So I can express each expectation relative to its host. B is the letter after the start of ABS, which is PositionOfName("ABS") + 1. T is three letters into SQRT, which is PositionOfName("SQRT") + 3. I keep the "+1" and "+3" offsets because they describe the letter's place in the host name, not the list layout. The other fields stay as they are: found false, 3 consumed characters, kEvalOk. The tests still pin down that a mid-name hit gives a non-beginning position, and the expected values now track the list.